Trim lookup treats paths that differ only in letter case as the same file. A row for "/clips/a.avi" then also supplies the trim for "/CLIPS/A.AVI". Those names can be two distinct files, so one file can be cut with another file's start and end. The lookup should match paths exactly, case included.

Today the TrimStartOf, TrimDurationOf and RowsOfPath helpers compare each row's path to the query with Text::SamePathIgnoringCase. So any casing of a listed path's letters a to z picks up that row's times. The custom-processing test even expects "/CLIPS/A.AVI" to return "00:00:05". I'll switch these helpers to exact string equality. I'll also let ComposeCommandLine take the source row itself rather than a path to search for, so two rows of one file stay two separate cuts. Making the lookup optional would leave the ambiguity in place.

The test in this file should pin down three things. "/CLIPS/A.AVI" now returns an empty start. That lookup leaves the scrambled tuple texts untouched. Only "/clips/a.avi" returns "00:00:05" and brings the car texts back. The command-line tests need their case-folding rows reworked to match: when two rows hold the same path, the last one wins, and a differently cased name is another file.